Several GUI tests each carry their own private copies of the same helpers. One reads a thread's umask from /proc, one clicks a visible toolbar button by its text, and one builds an encrypted iOS 9 backup fixture for "Ann's iPhone". The data-folder-modes test and the data-folders test read the umask in two slightly different ways. These copies drift apart, and every new test that needs them has to paste them again. The test should use one shared version of each helper and behave exactly as it does today.

This test file defines three things that are not really its own. `threadUmask()` opens /proc/thread-self/status and parses the octal value after "Umask:", returning -1 if the file cannot be read. `clickToolbar()` walks `m_window->toolBar()->actions()`. It skips actions whose text does not match or that are hidden, because a replaced page's actions stay hidden until the page goes. It returns false if the button widget is missing or disabled, and otherwise mouse-clicks it. `initTestCase()` inlines the fixture setup. It builds a source with `importfixture::makeSource`, points HC_BACKUP_ROOT at a "backups" directory under the temp dir, and calls `workertest::generateBackup` with encryption on, the name "Ann's iPhone" and product version 9.3.6, writing into root + "/ann".

The neighbouring data-folders test has its own `umaskOfThread(pid_t)`. It reads /proc/self/task/<tid>/status and gets the thread id through `syscall(SYS_gettid)`. So the same /proc parsing exists twice with different path schemes. The toolbar clicker and the encrypted-backup recipe are likely wanted by other window tests as well. Duplication is the whole problem here; nothing is broken functionally.

I'm moving the umask reading into a shared ThreadUmask.h that offers `umaskOfThread` and `currentThreadId()`. Here I call `umaskOfThread()` with no argument, so the shared version needs a default that means "the calling thread". The other test keeps passing explicit ids for its idle workers. I prefer the task-id path with an explicit tid over /proc/thread-self. It serves both callers, and I should check that the no-argument form still reports the caller's own thread and still returns -1 when the file is unreadable. The toolbar click goes into ToolbarClick.h as `clickToolbarButton(MainWindow&, text)`, taking the window explicitly instead of reaching for `m_window`. Its visibility and enabled checks must carry over unchanged. Otherwise the "Extract Notes" click could land on a stale hidden action from a replaced page. The fixture goes into EncryptedBackup.h as `writeEncryptedBackup(dir)` and returns an error string, so `initTestCase` collapses to one call and one `QVERIFY2`.

I could keep each helper local and only dedupe the umask reader, but that leaves the clicker and fixture to be copied again. A shared fixture base class would also work, but free functions are lighter and match how `settleWindow` and `workertest::` helpers are already used. The cost is that the backup helper now owns the HC_BACKUP_ROOT export. I need to confirm that it sets that variable and keeps the "ann" subfolder, name and version. `kDatabase` still expects "Ann's iPhone-backup", so the device name must not change.

Once the local helpers go, the includes for ImportFixture.h, QAction and QToolBar are no longer needed here. The other test drops sys/syscall.h and its local `threadId`, and switches to `currentThreadId()`. `QFile` probably stays, because `modeOf` or other code may still use it. I'll leave it and let the compiler tell me. The build files for the test targets probably need the new support sources linked in, if they are not header-only, and that needs a look.

The tests themselves should pin down the same facts as before. The URL opener runs under the user's umask (`openerUmask == userUmask`), and the calling thread is back at 077 afterwards. The extract click must succeed and create the export folder with `exportFolderMode`. In the data-folders test, the sequence 027, 077, 027, 077, 077 across opener and worker threads must still hold. Any change in the shared reader's thread targeting would show up there first.